Test fixtures across the suite build a ConfigRecord function by writing a dozen parallel per-field arrays one line at a time. Setting up a function that way is long, easy to get half wrong (a selection without its enable flag, for example), and hard to read at a glance. We want each function's setup to read as one short statement.

Today ARecordWithALineFeed in this DataTool test calls StoreFunctionName and then assigns triggerBin1, requiredCount, lineEnabled/lineSelect/lineAction, relay3Enabled/relay3Action and analog2Enabled/analog2Volts for function 1 by hand. Other fixtures repeat the same pattern: the FunctionActions tests, the function setup dialog test and the demo programme. Every line has to name the array and the index, so a forgotten enable flag or a mismatched index is easy to miss. I am adding a small chained helper in config that is built from a record and a function index, with Name, Bins, Count, Line, Relay and Analog. Line, Relay and Analog set the enable flag to 1 by default and take an optional last argument to override it. That covers the dialog fixtures, which keep a choice with its tick cleared.

For this file, the rewrite has to produce exactly the same fields as before: name "Siren", bin 33, count 10, line 5 with action 2, relay 3 with action 1, analog 2 at 4.75 volts. The comment about 10 being stored as 0D 0A stays as a standalone note.